Deleting a user-defined kinetic type in the user kinetic types editor happens silently, even when steps of the model use it, and those steps quietly become constant fluxes. The user should first be asked, with the affected steps named, and be able to refuse.

Right now Delete looks up the name in the catalogue and returns false if the type is missing or not user-defined. Otherwise it removes the type, then BindMissingKineticTypes rebinds the orphaned steps to constant fluxes, and the name list is refreshed. No dialog ever appears, so a misclick can wipe out the kinetics of several steps. I plan to give Delete a MessageSink and add a const StepsUsing helper. The helper collects, in model order, the names of the steps whose kineticTypeName matches. If that list is not empty, I build the question from a format holding the type name and the step names joined by ", ", then ask with AskYesNo. Any answer other than kYes returns false and leaves the catalogue unchanged. A type that no step uses is deleted without a question.

The header comment needs updating, and callers now have to pass a sink. The test should check three things. Deleting an unused type records no message. An unanswered question counts as No: nothing is deleted and the exact question text is recorded. After a queued Yes, the type is gone and its steps are constant fluxes.